Reviewers of the report preview need to see how its refusals look at a common laptop size of 1366×768. That covers a page number the report lacks, typed into the page box. It covers a print range that runs past the last page, and a target file that is named .pdf but is not a PDF. It also covers a spreadsheet save given a foreign extension. The screenshot run does not capture these cases today. The dialogs also have rough edges that the screenshots would show.

Today the print dialog hides the refused page range under "Options". The refusal text points the user to "Todas". The save dialog's labels can appear in English.

The screenshot run should produce images of all these refusals. Each dialog should show in Portuguese what the message is talking about.

The screenshot test already has blocks that open the preview through the window's B_Visualiza button. They react to the modal through closeModalSoon and save grabs under the directory the run is given. None of these blocks shows the refusals at a realistic screen size, so I want one more block of the same shape. It picks customer 1 and the shipping date and opens the preview. Then it calls showNormal and resizes to 1366×768. It waits for pageCountKnown so that the page box has a real total to refuse against, types "99" into NumEdit1 and presses Return. After that it grabs three images: the whole window, the 460×56 strip holding the paging controls, and the left 420 pixels of Panel1 where the status text lives.

For printing, I go through ReportPrinter::ScopedDialogRunner rather than a real modal. The runner hands me the QPrintDialog, I show it, and I find its QDialogButtonBox. A small helper arms closeModalSoon to grab whatever message box appears and then clicks the accept-role buttons. Next it processes events and grabs the dialog itself, which should still be open because the refusal happens before it closes.

The first attempt uses printRange {16, 99} set on the report before B_Imprime is clicked. For the second attempt I write a short text file named notas.pdf into m_dir and put its path into the "filename" line edit. The runner returns false, so nothing is printed. One detail: the helper's name goes into the closeModalSoon callback by value, because that callback fires after the current call has moved on.

The page range refusal only reads well if the range fields are visible. Qt's non-native print dialog starts with its options folded away, so the screenshot would show a refusal about pages next to a dialog with no page fields in sight. In ReportPrintDialog's constructor I expand the options when the printer opens with QPrinter::PageRange. I do this by invoking _q_collapseOrExpandDialog through the meta-object. Finding and clicking the Options button would depend on widget layout, which seems more fragile to me. The private slot name is still a Qt internal, though. If it ever goes away, invokeMethod just fails and the dialog stays collapsed, which is no worse than today.

The refusal text also tells the user to choose "Todas". The dialog's radio button only carries that word when Qt's Portuguese translations are loaded, and probably not every host application loads them. So I drop that clause and keep "Escolha páginas de 1 a N.". The expected message in printDialogRefusesBeforeItCloses_data has to change to match.

For the same reason, ReportSaveDialog sets its own labels: "Pasta:", "Nome do arquivo:", "Tipo:", "&Gravar" and "Cancelar". The test builds a ReportSaveDialog for R213.xlsx with FileKind::xlsx(), selects tabela.csv and accepts. It grabs the message box and the dialog left behind, then closes the dialog.

In the existing page box test, I crop its 1120-page screenshots to the same 460×56 strip so that they line up with the new paging image. I also rename them to preview-paginacao. What the test should pin down is that every grab is taken while its dialog is still open behind the message. It should also check that the page-range fields are visible in the print dialog images. The wording checks stay in the data-driven test.